In the record list, the key-help line at the bottom of the screen ("Rögzit Javit Ins-új Töröl Keres Csop.jav Esc-ki") is only text. Clicking a word does nothing, and the line can drift out of step with the keys the list actually handles. Clicking a word should run the same command that its key runs. Users with a mouse expect this, and the view screen's menu bar already offers its commands in order.

Today the list keeps three things apart: a fixed string kListHelp for the help line, ListExitKeys with a hand-written "CJKRT" plus Enter, Esc, Ins, Del and F7, and a switch in RunListCommand. Nothing ties a word on the line to its key, so a click on the line cannot be turned into a command. I will replace all three with one table of commands, each holding a word, its keys and a run function. The help line, the exit keys and the dispatch all come from that table, so they stay in order and in step. This is better than mapping click columns onto the old string. F7 gets an empty word, so it keeps working without showing on the line. A key with no command still returns true, as the old default case did.

The test should check that row 24 shows the words in order. A click on "Keres" must open the key search, and "c3" must land on record c. Pressing "k" (lowercase) must open the search as well. A click on "Esc-ki" must end the list with b current. This needs Click, ColumnOf and ShowsInOrder in the fixture.